Reading an installation file is too trusting. Today a file is read whole, with no size limit and no nesting limit. A key given twice inside one object is silently resolved. Trailing content or bytes that are not valid text give only a bare "is not JSON". A device or a folder passed as the path is not reported clearly. I want such files refused with a message naming the reason, and byte position where it helps, and a good file kept exactly, in its own key order. Separately, `rename -v` should say how many frames the capture dropped during discovery, so a missing unit can be explained.

Right now `ReadInstallation` opens the path with an ifstream and reports "cannot read" only if that open fails. It then pours the whole stream into a string and hands it to `Json::parse` with exceptions off, and any failure becomes "<path> is not JSON". This has several gaps. Nothing bounds the read, so a path like /dev/zero grows the string without end. A folder may open and simply yield nothing useful. The parser accepts a repeated key in one object without complaint, so one of the two values quietly wins. It also gives no depth limit and no position for the error. The reading and checking belong in one place that the apply path and any other caller can share, so I am pulling them into a separate unit, `ReadInstallationDocument` over `ParseInstallationText`. `ReadInstallation` then keeps only the step of turning a document into an `Installation` and adding the path to that error.

I am not patching the ifstream loop. I want the rules to sit in one text-level function that a test can feed strings to directly, with the file function adding only the read. The read itself stops once it has more than `kMaxInstallationFileBytes` bytes and reports "larger than 16 MiB". That one check covers both the huge file and the endless device. Depth is counted against `kMaxInstallationDepth`, with the message "nested deeper than 16 levels". Duplicate keys name the key: the key "name" is given twice. Other parse failures say "not JSON (at byte …)". Invalid UTF-8 inside a string must land in the same "not JSON" family. A file error must begin with the path or with "cannot read <path>", because callers prefix nothing more.

Edge cases need care. An input of exactly the depth limit plus one '[' must fail on depth, not on being unterminated, so the depth check has to fire before the end of input. A string one byte over the size cap must fail on size even though it is only whitespace. A second top-level value after a valid one is trailing content, not a second document. A good document must survive with every value type and in the file's own key order, since later output and diffs should mirror what the user wrote. I probably need an ordered object type for that, and I still need to check that `ParseInstallation` accepts it.

The drop counting is a separate thread running through the capture layer. I need to add `MemorySegment::AddDrops` so the in-memory segment reports totals through each handle. With that, the rename exit-status test can seed 2 frames lost for want of buffer and 1 lost by the interface. It then runs with -v and expects the line "discovery: 3 frames dropped by the capture so far (2 for want of buffer, 1 by the interface)" in stderr, while stdout stays empty under --quiet.

The new test is table-driven over text: one kept document that dumps back identically, plus one case each for a duplicate key, trailing content, a bad byte, too deep, and too large. Each failure is checked for its message fragment. Then come three paths checked through the file function, where the error must start with the expected prefix: /dev/zero, "/", and a missing file.